In the forms list view, clearing the selection of a multi-select list should leave no row looking chosen. No row should stay selected, and none should still be drawn as the current one. Each row that was selected should report its deselection, and clearing an empty selection should report nothing. The mail list relies on this so that after a mail is read no row looks picked, and clicking that same row again picks it again.

The mail form now treats the row that looks selected as the mail a reading or deletion acts on. After a reading, the list should show nothing chosen, and clicking the same row again should hold that mail again. I suspect that clearing the selection today leaves the tree's current index on a row. That row would still be drawn as current, and a later click on it might not register as a fresh choice. How ClearSelection handles the current index still needs a look.

I want a list-view test that pins this down whether the rows were picked by the user (a click, then a Ctrl-click) or set from code with SetSelected. After ClearSelection, the events should be exactly "-a" then "-c", with deselections only and in row order. SelCount should be 0, and the native QTreeWidget's currentIndex should be invalid. I run both rounds on the same list, so the second also checks that a cleared list can be selected again. A last ClearSelection on an empty selection must emit no event, because the form's deselection handler would otherwise run for nothing.